When a quit is requested, nothing outside the nested event loops hears about it until those loops wind down. Code such as an open dialog or an in-progress operation needs to learn about the quit request immediately and synchronously, so it can react (close, cancel). It also needs a way to stop listening.

Right now `request()` sets the pending state and posts a zero-delay single shot that calls `endLoops()`. The caller keeps running, and the loops end only once events are processed again. Apart from polling `isPending()`, nothing can be notified at the moment a quit is asked for. I want a small registry of callbacks. It should be a map keyed by an increasing integer id, held in `QuitState` next to the loop list, so that registering returns a handle and unregistering removes exactly that entry. Callers probably can't compare std::function objects, so an id is simpler than identity.

`request()` invokes the callbacks synchronously, after posting the timer. A watcher may unwatch itself, or another watcher, while it runs, so I iterate over a copy of the map rather than the live one. A callback that another watcher unregisters mid-pass still fires in that pass. Tests should check that watchers fire on request, that unwatch stops them, and that unwatching during the callback doesn't crash.